The tick benchmarks cover the plain normal tick and the tick with history. They do not show what it costs per tick to build and frame the monitor state for the views. We want that cost measured by itself, without pipe I/O, and we want the frame size reported, so publishing overhead can be tracked.

The benchmark file already times a normal tick through TickRig and MeasuredTick, and has a history variant that reports a ring size counter. Now a state publisher sits on the tick listener list and serialises the monitor state into a frame. The monitor state now also keeps per-channel alert flags so the views can show alert colouring. I want a sibling benchmark that attaches a StatePublisher whose sink only records the frame length. Pipe cost then stays out, and the difference from the normal tick is the publisher's own work. Measuring it inside a real pipe setup would mix in OS noise.

I run one Form1_Timer1_Timer before the loop so the sink has seen a frame, and a warm-up tick does no harm. The sink captures `bytes` by reference, and both the publisher and `bytes` outlive the loop. I report state_bytes as a counter, the way ring_samples is reported. It is probably worth checking that the listener vector holds a non-owning pointer, so the stack publisher is fine.